When F4 is pressed to store a declaration and box 1 blocks it, nothing is stored and nothing is said. This happens when the number is blank or has not been confirmed with Enter. The user sees the cursor jump back and can't tell why. F4 refused this way should say why on the message row and that nothing was stored.

In Disf::box1, a number that evaluates to zero sets VV = 1 and K = 1 unless K is 3, so F4 (K == 10) just lands back on box 1. A number that differs from the confirmed BTM also turns any non-Enter/Down key into K = 1 and returns. In both paths F4 is cancelled silently. The store's own guard on an unconfirmed BTM is silent too, and so are the count checks on boxes 16 and 18. I'll route all of these through one Disf::refusedStore, which appends " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" to the reason and shows it with message. That keeps every refusal worded the same way.

In box1 I only speak when K == 10. Other keys that get rewritten to K = 1 stay quiet as before. The missing number gets "ΧΩΡΙΣ ΑΡΙΘΜΟ ΔΙΑΣΑΦΗΣΗΣ (ΘΕΣΗ 1)". The unconfirmed number reuses the Enter wording that store() uses. Tests should press F4 with an empty box 1 and with an edited, unconfirmed number. Each should check that row 23 shows the reason plus the suffix, that nothing is stored, and that the cursor stays on box 1.